An application bundle that has no artwork of its own (no AppIcon in its Resources) currently gets a null icon, so it shows with no picture at all. It should still look like an application, using the theme's generic executable icon, and bundles that do have their own icon should keep showing it.

Today iconForImage handles NSImage::Kind::applicationIcon by looking only for AppIcon.svg or AppIcon.png under the bundle's Resources folder through fromFirstExisting. When neither file exists it returns whatever fromFirstExisting yields, which is probably a null QIcon. A bundle written with an empty Info.plist and no artwork, such as a freshly installed tool, then gets a null icon rather than the look of an application. I keep the bundle's own lookup first. Only when that result is null do I fall back to firstThemeIcon with "application-x-executable". That fallback matches how the fileIcon case already leans on the theme. A bundle's own artwork still wins.

The test goes into the file-icon test. It writes an info-only Tool.app into the home folder and builds the image with NSImage::iconOfItem. It then checks that the resulting icon has pixels and that its name is "application-x-executable". That covers both the fallback and the theme actually supplying the icon. I should check that iconOfItem really classifies a .app as applicationIcon.